The last-frame wait of an image component is evaluated through a process-wide static hook on TVelkCustomImages. Any session or test that sets it leaks into every scene until someone clears it. The evaluator should belong to the scene the component lives in, so separate scenes and tests stay isolated.

Right now TVelkCustomImages::ShowFrame adds the value of LastFrameWait to FrameTime when it shows the last frame of a multi-frame list. It does this only if the static EvaluateWait function is set and the parser holds operations. Because EvaluateWait is a static std::function, one global setting serves every scene, and the test has to reset it to nullptr by hand at the end. Other components, such as particle positions, probably need the same kind of integer evaluation in the game's variables. So I'd rather read an EvaluateInt callback from Owner()->Services than add more statics. The guard in ShowFrame stays the same: if the callback is empty, nothing is added.

The static declaration in the header has to go. The game session installs the callback when it creates the call manager, wrapping TCallMan::Evaluate and mapping a null result to 0. It clears the callback in the project teardown so the lambda doesn't outlive its interpreter. In the test, the stub goes on w.Scene.Services instead of the static. It should still check that the expression is evaluated only on the last frame and that FrameTime becomes 100 + 250.